Expanding a noise model into error generators builds every generator as an owned object with its own sparse Pauli, collected into one vector before anything reads it. For large circuits under dense models such as uniform depolarizing, with fifteen generators per two-qubit gate, this costs a heap allocation per generator and holds the whole set in memory, though consumers such as coverage evaluation and flip-mask compilation read each generator once. Consumers should be able to take generators one at a time as they are produced. The existing collected-vector result must stay available and unchanged for callers that want it.

Each expansion routine now returns a vector of generators, the layered one within a NoiseExpansion. These are uniform depolarizing, gate-wise, idling, readout and layered, and get_generators dispatches over them with a visitor. Every generator outside the layered model is built by two_qubit_generator or one_wire_generator into a fresh SparsePauli and pushed onto that vector. For the unchanged models, get_generators also copies the input circuit into the NoiseExpansion it returns. Coverage then walks these vectors, translates wires through gate origins when a layered model has re-ordered the circuit, and rebuilds another SparsePauli for each one. The per-generator objects exist only to be read once.

My plan is to have each routine hand generators to a sink callback as it forms them. Each call passes a span of wire and letter entries plus the rate, and the entries live only for the call. For the two-qubit case I can put both entries in a stack array and pass the subrange that drops identity letters. When the first letter is 0 the span starts at the second entry, and a trailing 0 shortens the count. This matches what SparsePauli::update would have kept, assuming update drops identity letters. I still need to check that, since the sink contract promises only non-identity letters on distinct wires. The one-wire case is a single entry on the stack.

The return type splits off what the expansion does to the circuit. A new struct holds the optional re-ordered circuit and its optional origins. Every model except layered returns it empty, so no circuit copy is made on the hot path. The layered model still has to build its re-ordered circuit, and it can stream its terms through the sink from its local SparsePauli. A caller that wants to translate layered wires needs the finished origins first, though, so coverage should keep collecting layered output through get_generators. A small predicate that reports whether a model re-orders the circuit lets callers choose between the two paths. I considered keeping vectors and reserving them up front, but that still allocates a Pauli per generator and defeats the point.

get_generators stays as the compatibility wrapper. It runs the new expansion with a sink that rebuilds a SparsePauli per generator and pushes it. It fills expansion.circuit with the re-ordered circuit when one exists and otherwise with a copy of the input, and moves the origins across. Callers see the same result as today.

Readout used reserve_checked on its vector to refuse an impossible count up front. With no vector left, I will keep the refusal by calling allocatable with nqubits times sizeof(ErrorGenerator), so oversized circuits still fail the same way. Cancellation polling per gate and per qubit stays in each routine. The gate-wise letter check above 3 still fires inside gate_wise_letter before the sink is called. Coverage has to switch to a for_each_generator built on this, with throttled polling. Flip-mask compilation also probably needs to consume a source rather than a vector, so those files change alongside.

Tests should pin down that get_generators returns the same generators, in the same order and with the same rates, as before for every model kind. That includes two-qubit terms with an identity letter in either position, which must carry one entry on the right wire. The circuit must come back unchanged for non-layered models and re-ordered, with origins, for layered ones. The streamed and collected paths should agree entry for entry. A gate-wise code above 3 must still stop the expansion, and an oversized readout expansion must still be refused.